The update run never collects sonar logs. The sonar step keeps its place between the space rule and the download, but it does nothing: it finds no tracks and reports success. Users in the sonar programme expect their card's sonar logs to be converted and sent to the track upload service before the charts are handled. That service knows which logs it already has. The run should report the phases "searchingtrack", "trackconversion" and "uploadtrack", and then give counts of uploaded, already uploaded and corrupted logs. A --sonar run without a manifest should send the logs and leave the charts alone.

Right now the download manager's sonar step is a stub. prepareSonarTracks returns 0 and uploadSonarTracks returns true. The class also carries leftover slots for upload progress, finish and error, and for a UTC time-zone reply. They only log or delete the reply, and nothing real uses them. The phase sequence and progress weights already leave room for tracks, so the gap is the work itself: search the card, convert each log with the track tools, and upload.

I plan to put that work in a separate collector object that the manager owns through a unique_ptr. It covers the step from the search to the report. The manager keeps only a count of tracks to convert, which it needs for the progress weights. I'm dropping the dead upload and UTC slots instead of filling them in, because keeping network handling in the manager would keep this class large.

Tests need to control three things. The first is where Sondrak, Sondump and Wakeform live, which is the program's folder unless set. The second is which services to talk to, which are the build's defaults or the ones named in "trackServers.txt" in the application folder. The third is the sonar timings. I'm adding setters for all three. The tool folder and services are optional, so "not set" can still fall back to the defaults. The test environment also needs a program-directory override.

The tests should pin down a few things. The phase order before the download must be right. A second run must report the two logs as already uploaded. The counts line must be printed. The charts must stay unchanged on a sonar-only run. The user id must reach the upload service.